Saving a regatta closes and reopens its tables. Afterwards the entry window forgets what its class and protocol pages were showing, so the user has to pick the class again after every save. The entry and protocol pages should come back showing what they showed before the save, but only if that choice is still valid.

Today EntryPages only tells the sheets that a regatta was opened or closed. A save reopens the tables, and that resets the pages: TSheetWf::regattaOpened clears the protocol filter and disables the form. The chosen class, its name, the lead class and the several-classes flag are lost. The file group can probably call hooks before and after a save, so I want two methods on EntryPages, rememberShown and restoreShown. They keep the entry class text and a TSheetWf::Shown snapshot in private members. I restore by setting the fields and going through loadLeadClass, after checking that the ClassParams lookup still has the lead class Defined. The choice still gets the same checks a typed choice would get. A lead class of 0, or one that is no longer Defined, leaves the page empty. This also matters if the save changed the class parameters.

The protocol navigator buttons should follow the form's enabled state. Otherwise they stay active on an empty page after regattaOpened or classRefused. A test should save with a protocol class chosen and check that the selector, name and navigator are back. A second test should drop that class's definition before the restore and check that the page stays disabled.